ColorButton's lamp interface takes and returns plain ints for blink mode and colour, even though BlinkMode and LampColor enums exist. Callers can pass mode and colour in the wrong order, or pass any number, and the compiler says nothing. Test and demo tables are unreadable rows of digits. The interface should use the named modes and colours throughout, so that mistakes fail to compile and lamp states read clearly.

Today setState takes three ints, and the header comment says plain numbers stand for the same values. The getters return int, and mode, colorIndex, altColorIndex and currentColors are all int members. The file-local validSet clamps any int outside 0–4 back to 0, the pale set. Because nothing ties a mode to BlinkMode or a colour to LampColor, the compiler cannot catch a swapped argument. I'll change setState, the accessors and the members to the enum types, with defaults Steady and Pale. validSet will take and return LampColor and fall back to Pale. It still has to range-check, because a value cast from outside the enum can still arrive, for example from a parsed status report. In blink, next becomes a LampColor, so the comparison with currentColors stays type-correct.

Adding Q_ENUM to both enums lets QTest use them as data columns and print them in QCOMPARE. The tests should define their columns as Colour and Mode, and the shown sequence as a QList of Colour. The demo's int[3] lamp triples probably become a small struct of named constants. Indexing colorSets and the test's faceOf by enumerator still works through implicit conversion. The tests should pin down the initial Steady/Pale state, each colour set's pixels and the blink sequences. Every other caller of setState still needs checking.